Today the app runs its shutdown hooks only once the event loop has ended. Between the exit request or the page going away and that point, the program still acts live. A later launch carrying a link can be handed over to a program that has no page left to take it, so the link is lost. A throwing event handler can also end the process before shutdown work finishes. Shutdown hooks should fire as soon as ending begins. A link launched during shutdown should open in the next program.

Right now `App::exit()` only closes the web view. Callbacks registered through `when_loop_ends` run in `run()` after `io_.run()` returns, which comes after chromium has closed and `on_closed` has stopped the loop. During that window the single-instance listener still accepts hand-overs, so a second launch's link goes to an app whose page is already gone. I want the hook point to move earlier. It should fire on whichever comes first: an explicit exit, the page going away, or the loop ending. So I'm renaming the hook list to `when_ending` and firing it from a `begin_ending()` that swaps the vector out with `std::exchange`. That makes repeat calls harmless. I considered keeping one "loop end" point, but that is exactly the late moment that causes the problem.

`exit()` moves out of line, because it now calls `begin_ending()` before closing. A page-gone handler from the web view also needs wiring. `run()` keeps a final `begin_ending()` as a fallback. Since the hooks run on the window thread, `exit()` has to stay on that thread. I'll also wrap `io_.run()` in a loop that logs and retries after an exception, so a handler that throws can't skip the hooks. Joining the pools moves into a helper that `run()` calls after the exit event, and the destructor calls it too. Tests should check that the hooks run exactly once whatever the trigger, and before the exit event.